The airport import tool refuses OpenStreetMap input: for the "osm" format and the Overpass JSON format, it only reports that "the reader is not available". It should read these sources and produce an airport, honouring the runway and taxiway width options just as the apt.dat path does.

Today `Read` dispatches on `format`. It handles apt.dat, passing `o.taxiwayWidth` through, and presumably the groundnet format too. Every other format reaches the final throw of `ImportError`, so OpenStreetMap sources are refused outright. The OSM parsing and the conversion into an `Airport` probably live in the new osm_data module, so this file only has to wire it up. It can do that in place of the throw, instead of adding another explicit format branch. I copy `o.runwayWidth` and `o.taxiwayWidth` into an `OsmOptions`, read the data with `ReadOsmFile` for "osm" or with `ReadOverpassJson(ReadFileText(...))` otherwise, and convert with `AirportFromOsm`. One edge case is that an unknown format name now falls into the Overpass branch rather than erroring, so I still need to check that format validation upstream rejects unrecognised names.

I also need to include osm_data.h. The acceptance test should run the small_airport.osm fixture through the chain, checking that runway ends come back within a foot and that edges and parts are kept. Pavement is not asserted for it, because its right-angle connectors at the thresholds leave the corners unpaved.